Re-sorting a large folder in the storage list is slow. After each sort, the view walks every row again to refresh its upload progress indicators, even though a sort only moves rows around. Changing the sort order on a big folder should stay quick and should not lose row expansion.

Right now the outline view connects the model's layoutChanged signal straight to updateProgressIndicators. That means every layout change, including a plain re-sort, rebuilds the indicators by visiting each row. The model is moving setSortOrder to a layout change that carries VerticalSortHint, while reloadData carries NoLayoutChangeHint. So I can tell the cases apart in the view. When the hint is VerticalSortHint, I skip the walk, because the indicators belong to rows that only change position. Any other hint still triggers the full update, which keeps reloads correct when rows appear or vanish. Resets keep their own connection to modelReset.

I use a lambda taking the parents list and the hint. I don't use the qOverload form because it cannot read the hint. One thing still needs a look: does sync, which runs before the sort, ever add or drop rows during a sort-hinted change? If it does, skipping the walk would leave indicators missing or stale. A test should check two things. Indicators stay on the correct rows after a re-sort, and they are refreshed after reloadData.